The `write` method of `ProfileFile` is one long block. Reading the existing file, finding the section and key, editing the lines, joining them back into bytes and saving them all sit in a single function body. That makes it hard to follow, and the lookup and edit rules can't be read or reasoned about apart from the file I/O. I want the method broken into clearly separated steps. Observable behaviour must not change at all: the same bytes for every input, the same case-insensitive matching, and the same handling of line endings and missing sections.

Today `ProfileFile::write` reads the old contents and splits them with `splitLines`. It then runs one loop that tracks four pieces of state: the header index of the wanted section, the last non-blank line inside it, the first line whose key matches, and whether it is currently inside the section. Section and key names are compared with `sameName`, which is case-insensitive. Once the loop is inside the section, the next header of any name stops it, so a repeated section further down is never looked at. After the loop, a three-way branch either replaces the key's line, or inserts after the section's last non-blank line, or appends a new `[section]` header plus the entry at the end of the file. A final loop concatenates `raw + lineEnd` for every line before `QSaveFile` takes over.

Nothing here is wrong, but there are three separate concerns inside one function: locating, editing and serializing. I want each to be a small function in the file's anonymous namespace, next to `sectionName`, `keyValue` and `sameName`. Then the rules about where an entry goes can be read without scrolling past file handling.

The locating step needs to return three indices, so I'll give it a small struct with all three defaulting to -1 instead of three out-parameters. That keeps the "-1 means absent" convention in one place. The editing step takes the line list by pointer, which matches how the nearby helpers hand back results, and receives the already encoded entry bytes. `write` still builds that entry with `toCp932(key) + '=' + toCp932(value)`, so the encoding stays a decision of the caller. Joining the lines becomes its own function returning a `QByteArray`. I'm not going to model the whole file as a class. That would be a much larger change than the problem calls for, and the line list is already a plain value.

I have to carry the edge cases over exactly. If the section exists but holds only blank lines, the last non-blank line is the header itself, so the entry goes straight after the header. Trailing blank lines in a section stay after the inserted entry. Only the first matching key is replaced; later duplicates stay untouched. When the line we insert after, or the file's last line, has no line ending, it gets `"\r\n"` before anything follows, and new lines always end in `"\r\n"`. On an empty file, the new section is appended without touching any previous line. The section header on append goes through `toCp932` just as before.

Nothing outside this file should need to change: the signature of `write` stays the same, and the code before the split and the save through `QSaveFile` are untouched. I should still check that no other code in the file duplicates this lookup and could use the new helpers. If something does, that's a follow-up, not part of this change.

Tests should pin the output byte for byte, before and after, for each path:
- replacing an existing key, where the match differs in case;
- adding a key to an existing section followed by another section;
- adding to a section that is followed by blank lines;
- adding to a header-only section;
- creating a new section in a file whose last line lacks a line ending;
- creating one in an empty file;
- a file with the section repeated, where only the first occurrence changes;
- a duplicate key inside one section, where only the first is replaced.

If all of these produce identical bytes, the refactor preserves behaviour.